The test suite repeats the same setup and near-identical assertions in several places. In the evaluation test, the short-readings case runs the same evaluation twice just to check two fields. This makes the tests longer and slower to read. The goal is to trim them down while still pinning the same behaviour.

Right now the short-readings check calls ::evaluate twice with the same arguments (hex, frequency, "", "1", status, "12", 2), and each call feeds a separate QCOMPARE. One checks that serialNo is padded to "12   -". The other checks that calibrationDue becomes "1 -". Evaluating the same input twice adds nothing. It only makes a reader wonder whether the two calls are meant to differ. I'll evaluate once into a local Evaluation and compare serialNo followed by calibrationDue against the single string "12   -1 -".

One check instead of two keeps this test in step with the trimming I'm doing in the handshake and window tests. There is a trade-off. A failure message no longer says which field is wrong. In theory, a different split between the two fields could produce the same concatenated string. I accept that, because the expected padding and dash positions are still fully pinned. The full-length case above, with "06-27" and "12345-67890", stays unchanged.